RecallRuvo ignores the scaling that a trained network now carries. A network trained with a scaling still gets its data scaled only when the user passes the scaling file again with --scaling, and nothing checks that this is the right file. It should scale data in its own units with the carried scaling by default. --scaled should mark data that is already in [0, 1], and a --scaling that differs from the carried one should be refused. Recall should also report classifier figures (accuracy, per-class error rate, confusion matrix) through --classes or the classes the network carries. An --importance option should rank the inputs by how much the rmse grows when each column is shuffled.

Today RecallRuvoMain keeps a default-built Scaling and treats an empty request.scaling as "no scaling". Every later decision turns on that string: whether outputs are kept, whether they are unscaled, and whether the original-unit figures are computed. A network that carries its training scaling through CarriedScaling() never has it consulted. Unless the user repeats the file, the data goes in raw. If the user repeats a different file, nothing notices. The CSV output also takes its inputs from data.InputValues() after Apply, so they are always the scaled values, even though the targets and outputs already get columns in the data's units.

I want to turn the scaling into a std::optional<Scaling>. Its presence then answers every one of those questions, and the same code path covers the carried case. The carried scaling applies unless --scaled says the data is already scaled. --scaled and --scaling exclude each other, and I reject that pair while parsing the arguments.

When --scaling is given and the network also carries a scaling, the file must match. The carried scaling covers only the network's own inputs. With --features, I compare against SelectInputs of the chosen columns, as TrainRuvo does, using SameAs, which compares the scalings' text.

With --features and no --scaling, the carried scaling is the wrong width for the data's columns. Guessing is worse than asking, so I refuse and name the option that fixes it. Warnings about values outside the range use a scalingName that says "the scaling carried by" the network. Check and Apply still receive request.scaling, which is empty in the carried case, so their own messages need a look.

For the CSV I copy the data before scaling, fit the copy with the same FitTo call, and pass the copy's InputValues into CsvRows. That way the inputs come out in the data's units beside the original targets and outputs. CsvRows then takes the inputs as a parameter instead of reading them itself. I only make the copy when the output ends in .csv.

Classes come from --classes, or otherwise from the carried scaling's classes. The carried classes apply even with --scaled, because the classes belong to the network and not to the units. Their count must equal the number of outputs. Class figures need the outputs, so keepOutputs also turns on when there are classes. ParseClasses appends a comma and splits on it, so a trailing comma or a blank entry yields a nameless class, which is an error. The figures print only when the data has targets.

--importance runs PermutationImportance with 5 shuffles from a fixed seed, so runs repeat exactly. It refuses data without targets, because the rmse needs them. Input names come from the data header when the network carries no scaling and the data has a header; otherwise they are the names PermutationImportance gives.

Tests should pin down the following:
- a network with a carried scaling recalls data in its own units with no options, and its figures match the run with the same file given via --scaling;
- a different --scaling is refused, as are --features without --scaling, and --scaled together with --scaling;
- --classes with the wrong count is refused;
- the accuracy, class and confusion lines have the expected format on a small known case;
- importance lines come out in descending order and are identical across runs;
- the CSV input columns are in the data's units when a scaling is applied.